Parents want to print booklets of line outlines, but the drawing library has no place for them. Today each drawing is only a coloured and an uncoloured picture. An outline file placed beside a drawing is never checked. It is not renumbered or removed when the drawing goes, and it is not carried into a user's own library. Outlines (SVG or PNG, named by drawing number) should live in each category alongside the pictures and stay in step with their drawing through every change. The checker should report any outline the booklet cannot use. Without this, outlines drift onto the wrong drawings.

The library tests know only two folders per category, "no coloreado" and "si coloreado". The snapshot helper that compares a category before and after an operation lists just those two. So even if the library code moved or renamed outline files, these tests could not tell. The first step is to give the tests an outline fixture. I want a helper that writes a PNG into "dibujos/N/contornos/" as wide as its pair, so a width in the snapshot says which drawing an outline came from. The snapshot should list that folder last, which keeps the existing expected lists as plain prefixes.

For the checker, each way an outline can be unusable needs its own row with its own file. Category 4 gets a good outline for drawing 1, which must yield nothing. It also gets a PNG for drawing 2, which the category does not have, and that should be an UnusedOutline saying the outlines accompany no drawing. A "1.svg" whose content is HTML must read as unreadable. Because "1.png" sorts before it and is fine, the content check has to come before any duplicate check, or this would be reported as a second outline instead. Category 9 gets a 12001 × 1 PNG, which should be rejected as too big with its size in the message, and "01.svg" as a BadName because of the leading zero. It also gets an interrupted-operation leftover named like ".cuaderno-nuevo-1.png", which should be reported as Interrupted the way the picture leftovers already are. A symlink to a missing "nada.svg" should be a BrokenLink. That makes six new findings, so the total goes from 20 to 26. The comment about one finding per row still holds.

Removing a drawing must carry outlines with their pairs. In the four-drawing category, drawings 2 and 3 get outlines. Removing 2 should drop its outline and rename 3's outline to 2, so the result is "co/2.png:30". Removing 4, which has no outline, must leave both outlines alone. The failing rows, such as a stale list, a missing number or a missing category, keep comparing against the full expected list, so outlines must stay untouched there too.

Adding a drawing now takes outline bytes and an extension. The journal and interruption tests should exercise that path with a real PNG encoded into a buffer, and existing outlines on 2, 3 and 7 should ride along with removals. An edge case is a stray outline at the number a new drawing would take. If addDrawing ignored it, the new drawing would silently adopt someone else's outline. So the failure test gets a row with an outline for drawing 2 while only drawing 1 exists. Adding must then fail with the "no forma un dibujo completo" message and leave the whole category, outlines included, unchanged. The errno column is 0 for that row, since no system error is injected.

The user library mirrors the system one with links. I want to add outlines to both system samples, then remove sample 1's outline along with its pictures. After the next change, the user's "contornos" folder should contain exactly "1.png", linking to the system's "2.png". Renumbering has to apply to outline links just as it does to the coloured link.

The test file also needs QBuffer for encoding the outline. The checker, the library's folder handling and the add, remove and link code all change in step. The exact wording of the checker messages, such as "no se pueden leer", still needs confirming against the checker when I write the rows.